A sliding view over a mapped file reads zeros where another program has cut the file short since the mapping was made, and it raises the mapping's cut flag. The descriptor copy path does neither. FileMapping::Read fails outright on a short read, so callers that copy a run of records instead of viewing them see a failure where a view would see zeros. I want a way to copy bytes from the mapping that reads exactly what a view of the same range reads. That lets readers pick between copying and viewing without changing results, including on a truncated file.

Today FileMapping::Read first checks the range against m_size. It then loops on pread, retries on EINTR, and returns false when pread returns zero or less. If the file was shortened after mapping, a range that was valid when the mapping was made hits end-of-file partway and the call fails. A MappedView over the same bytes instead reads zeros past the cut and sets m_cut. The sample window now wants to choose per run whether to copy through the descriptor or read through the view. So the two paths have to agree, or the chosen path would change what a pass reads.

I will keep Read as it is for its whole-file-once callers and add ReadAsView beside it. Both apply the same bounds check against the size at mapping time. I'll pull the pread loop into a helper, ReadAt, that returns the count of bytes it got: fewer only at end-of-file, and -1 on a system error. Read then requires the full count. ReadAsView fails only on -1; on a short count it fills the rest of the buffer with zeros and stores true into m_cut with release ordering, the same flag views raise. A different design would make Read itself zero-fill, but that would quietly change its contract for existing callers, so a separate call is cleaner. The header comment should say it reads as a view does.

Edge cases: a zero-length read at exactly m_size is allowed, and one starting past m_size is refused. A size near the uint64 maximum is refused by the subtraction form of the bounds check, with no overflow. A default-constructed mapping has m_fd < 0 and is refused. A refused call must leave the buffer untouched.

The test should show copies matching Expected across a granularity boundary and at the last byte. It should show refusals leaving the sentinel bytes alone, and that CutUnderneath is false before any cut. After ShortenFileInAnotherProcess to 2 * kGranularity + 10, a copy that straddles the cut should give the real bytes and then zeros. A copy entirely past the cut should be all zeros, and CutUnderneath should become true.